The UI test sources do not match the project's formatting style. Include lines are out of alphabetical order, and several statements are wrapped by hand instead of at the column limit. Bring these files into line with the formatter so that later real changes do not carry formatting noise.

In this test file the include of "tests/ui/program_folder.h" sits after the "ui/..." headers. A sorted include block wants it between "store/database.h" and "ui/frm_main.h". In qtWordsAreChinese, the list of English words that must not appear is wrapped early: "Detail View" starts a new line even though it fits after "List View". Other test files have the same kinds of drift, such as hand-broken SetCell calls, QVERIFY2 arguments and QTest data rows. That points to the sources simply not having been run through the formatter, rather than to one odd spot.

I will apply the formatter's output as it is and not hand-tune each place. Re-running the formatter should then leave these files unchanged. Nothing changes in behaviour. The word list holds the same fifteen entries in the same order, and moving the include is harmless because each header stands alone. The only check needed is that the tests still build and pass.